Every remedy line on the treatment grid currently marks its days in plain white, so lines can't be told apart at a glance. Each remedy should get a readable colour on the grid, and the same remedy should always come back in the same colour.

Right now CTreatmentGrid::EnsureLine calls the grid's AddNewLine with the remedy key, a label built from medicineName and dilutionName, and the constant White for every line. The grid takes that value as the colour a line marks its days in. Because every line gets the same value, nothing visually separates one remedy's days from another's. I want the colour to depend on the remedy itself. The obvious alternative is to hand out colours in insertion order. I avoid it because the same remedy would change colour when lines are added or removed, or on the next opening.

So I keep a small fixed palette of shades that read well on the grid, written as 0x00BBGGRR to match the White constant. I pick one with qHash(key) modulo the palette size. The key is already the line id, so it is stable per remedy. Two remedies can land on the same colour, which is acceptable with six entries. qHash may be seeded per process, so the colour is stable within a run but not necessarily across runs. That needs a look, and qHash's seed handling may have to be fixed if it must be identical every time. White stays in use, probably for the placeholder. A test should check that the same key always yields the same palette entry, and that lines no longer go in as White.